Opening the table-and-plot view for a finished run means handing it two loose pieces, the run's coordinates text and its record, that only make sense together. Every caller can pair them wrongly. The view should take the run as one whole, and the fuzz harness should follow.

Today the fuzz entry point builds a ScriptedRun, feeds run.state and run.record to RunDataEntry, checks the CSV row count, and then constructs TablePlotDialog from nullptr, run.state.CoordinatesText and run.record. The tests and benchmarks do the same. Any caller could pass a coordinates text from one run and a record from another, and the dialog would have no way to notice. I am replacing that pair with a single Tabulation that the dialog receives whole. Keeping a three-argument overload next to the new one would leave the mismatch possible, so I am dropping it.

In this harness, the run becomes a Tabulation that still exposes state and record, because RunDataEntry and TableCsv use them. The dialog now takes run directly. The plot lookup and the CSV check stay the same. RunScripted probably returns Tabulation now, so every ScriptedRun in the tests and benchmarks is renamed. Existing tests covering the plot, terms and printing should still pass once their ScriptedRun and dialog constructions are updated.